When someone opens a file of one document kind in another kind (for example, a phase diagram file renamed with a fluid-model extension), the refusal alert names a missing entry instead of saying what the file really is. The alert should say which kind of Quorvel document the file is and which kind was expected, so users understand what went wrong.

Today CFluidModelDataDocument::loadDataRepresentation calls unarchiveRoots with just {kFluidsKey}, and that key is a local QStringLiteral("fluids"). The plot document works the same way with its own four local keys. Each document checks only its own root names. A foreign file therefore looks like a damaged file, and the alert names an absent key such as "phaseDiagrams". To tell the two cases apart, the loader has to know the root keys of every document type, so it can recognise which type a file belongs to. I will move the keys into a shared DocumentTypes place with rootkey constants and an unarchiveRootsOfType(data, type, error) entry point. I am keeping kFluidsKey as a const reference to DocumentTypes::rootkey::fluids rather than duplicating the string. That way a document and the type detection cannot drift apart.

The same switch has to happen in the alpha-beta plot document, and probably in the phase diagram and inclusion documents too. Tests should pin down three things. Cross-kind files (diagram.inc, plot.flu, fluids.ptd, inclusions.abp) must be refused with an alert of the form "is a Quorvel X document, not a Quorvel Y document". A file with unrecognised roots, like one whose only root is "other", should still name the expected entry in quotes. Missing or wrong-typed entries should keep naming the quoted key.